Copying a file into place should leave nothing half-done behind. Today each copy goes through a temporary sibling that is renamed over the target, so a crash mid-copy can leave stray temporary files in backup and media folders. Every file of a large run also costs extra folder work. I want a new copy to appear under its name only once complete, with no leftovers. An existing target should be swapped as a whole, never rewritten in place. A directory in the target's place should make the copy fail. Pipes, directories and missing paths given as the source should be refused at once, without hanging.

Right now `copyFileAtomically` writes the content into an exclusively created sibling of the target and renames it over the target. That already keeps a reader from ever seeing a truncated file. But the sibling has a name from the moment it exists, so a crash leaves it lying in the folder. Every new file also pays for a rename it doesn't need. The local folder provider makes things worse by calling `create_directories` before every upload and download, even when thousands of files go into the same few folders.

On POSIX I'll open an unnamed file in the target's folder with O_TMPFILE, set the source's permission bits and copy the contents. Then I'll link it through its /proc/self/fd entry. If the target name is free, the link alone publishes the file. If it is taken, I link under a fresh unique sibling name and rename that over the target, so the old inode is replaced and never rewritten. When the file system or /proc can't hold unnamed files, I fall back to the exclusive sibling route. Windows has no unnamed files, so it keeps the sibling copy but finishes with a replacing move. In the provider, folders get created only after a copy has already failed, and only if the folder doesn't exist yet.

There are edge cases. A FIFO as source must not block on open waiting for a writer, so the source has to be opened so that it can't stall and then checked to be a regular file. A directory as the source, or a missing one, has to return an error. A directory sitting at the target name must make the copy fail and be left as it is, with no stray sibling next to it. Close errors need checking too, since network file systems may report a failed write only there.

The tests should pin all of this down. Under a `FileSizeLimit` the copy fails and the media folder stays empty. A normal copy then yields exactly one entry of the full size. A hard link to the old target keeps reading "old" after the copy, which proves the target was replaced rather than rewritten, and the backup folder holds a single entry. A copy onto a directory target fails, and that directory stays empty. The pipe, directory and missing sources each fail, and afterwards the scratch root holds only the pipe.